The file-slot and header-field names across the catalogue and maintenance code are opaque: slots are called F_N1 to F_N9, record counts LAST_R_1 to LAST_R_9, and header fields lang, NDUP and DVER. Someone reading the maintenance window's open/close logic or the update checker can't tell which slot holds prompts, items or descriptions without tracing the numbers. The wanted outcome is descriptive names throughout, with no change in behaviour, so the code can be maintained without a lookup table in one's head.

In this file, Maintenance::OPN789 opens the three "A" master files (prompt, item, description) into slots F_N7, F_N8 and F_N9. If any open fails, it closes all three. back() closes the same three. editLanguage compares catalogue().lang() against "A". The constants are declared together as F_N7 = 7, F_N8 = 8, F_N9 = 9. I'm renaming them to MasterPromptSlot, MasterItemSlot and MasterDescriptionSlot. I'm keeping the values 7, 8 and 9, and leaving a trailing comment with the old name so anyone cross-referencing older notes can still match them. The order in the masters table stays prompt, item, description, so slot-to-file pairing is untouched.

The rename isn't local. Catalogue's F_N1..F_N6 become QuestionSlot, ChoiceSlot, LinkSlot, PromptSlot, ItemSlot and DescriptionSlot. Its accessors lang/NDUP become language/updateMarker, with setters setLanguage and setUpdateMarker. RecordCounts and UpdateCheckResult fields get names like prompts, items and promptLines. So editLanguage has to call language(), and the update checker and language list switch to the new slot names. The update checker's closeSlots loops numerically from PromptSlot up to CheckSlots[2]; that only works if the numeric values stay the same, and I need to confirm that before relying on it. I also still need to check any other users of the old names elsewhere in the project. The build itself catches any missed reference. A test should confirm that the maintenance masters still open in slots 7–9 and that editLanguage still refuses to edit when the working language is "A".